The per-sample high-band cutter is too costly in the de-esser's hot loop. Every sample on every channel makes opaque, out-of-line calls into a hidden implementation, which the compiler cannot inline, and this adds up at small and large block sizes. The cutter should get cheaper per stereo frame without any change to its output, its gain reporting or its pass-through behaviour before preparation.

Today process() and envelope() are only declared in the header, so each call leaves the translation unit and reaches the lane through Impl. The engine makes these calls several times per stereo frame, and the comment I'm adding counts four per stereo sample. I'll keep Impl as the owner of the lanes and store two raw lane pointers in the class, so process() and envelope() can be defined inline. Each lane is a DeEsserProcessor stepped one sample at a time. Dropping the pimpl entirely would expose all the state and change ownership. A block-based interface would change every caller. Both are more than I need.

The inline versions must keep the documented contract. With a null lane before prepare(), process() passes the sample through with gain 1 and envelope() returns 0. Any channel above 0 maps to lane 1. Gain is threshold divided by envelope when the envelope exceeds the threshold, and 1 otherwise. I still need to confirm that this matches the current out-of-line code and that Impl sets and clears the pointers wherever lanes are created or reset. In the engine's cut(), I'll compute the matching threshold unconditionally and combine the two conditions without a branch. A test should check bit-identical output against the current code and the pass-through before prepare(). A benchmark should measure cost per frame at block sizes 64 and 512, both at rest and with the amount knob ramping.